The upload acceptance test barely checks what an upload brings back. It downloads an untouched new set, so every value the instrument holds is a default. Afterwards it only checks that the one poked row reads 123456 in the first mode. An upload that showed defaults for everything else, or showed the wrong values in the other modes, would still pass. The reopened file is compared only with whatever the upload displayed. I want the test to fail whenever the uploaded or reopened set differs, row by row, from what the instrument actually holds.

Today each case plugs in an instrument for the mode, starts the program, and makes a new set. It picks the mode from the menu and downloads with no edits, so the instrument receives only defaults. For the first mode it then pokes 123456 at the case's address. After uploading, it asserts only that `rowsShown(form)` contains "<row> 123456". It snapshots `rowsShown` into `shown` and later checks that the reopened file matches that snapshot. Because the downloaded set is all defaults, an upload that ignored the instrument and filled in a fresh set would match everywhere except the poked row. In the other modes no uploaded row value is checked at all. The reopen check is circular, since it trusts whatever the upload produced.

To make the data distinguishable from defaults, I want to change something in every row before downloading. Clicking the last digit label, `label(5)`, of each `DigitLabelArray` on the active form does that without knowing each model's layout. I have to skip rows that are not visible in this mode, and digits that are disabled, because clicking those either does nothing or is not a real edit. Once the rows are turned, I capture `rowsShown(activeForm())` as `expected` before downloading. That list is exactly what the instrument should hold afterwards.

In the first mode, the poke changes one value on the instrument behind the program's back, so `expected` has to follow it. I rewrite the entry that starts with the row name followed by a space to "<row> 123456". The trailing space matters so that a row whose name is a prefix of another's is not replaced by mistake. After the upload I compare the whole list, `EXPECT_EQ(rowsShown(form), expected)`. That pins down every row in every mode, not just the poked one. The reopened file is compared against the same `expected` rather than against a snapshot of the upload, so a wrong upload and a faithful save can no longer agree with each other. This makes the `shown` snapshot unnecessary.

The test should still check the status panel, the caption and the checked mode as before. A whole-list comparison also catches rows that go missing or appear unexpectedly, and rows that come back in a different order. Whether clicking `label(5)` always changes the displayed value still needs a look. If a digit wraps to the value it already had, the test would lose some strength, though it would not fail falsely.